Four new user-visible strings have joined the catalogue, so the full key set now stands at 161. Every language must carry a translation for each of them, and each needs a named accessor. The catalogue coverage test still expects the old per-language counts, which no longer add up against the 161 total. The expectations should match the real catalogue so that gaps in the translations are caught.

The coverage test lists each language with how many keys it holds and which groups it may lack. Russian is the complete reference with no missing group, yet it is still expected at 157 while the test asserts that allKeys() is 161. So the per-language numbers lag behind the key set. The accessor test in the other file likewise still expects 132 shown keys, not 136. The four new keys are all shown, and none falls into groupA through groupD, since those group lists stay as they are. Each language should therefore rise by exactly four: ru to 161, en to 146, de to 144, fr and es to 140, and the remaining ten to 125.

I could relax the test to count only the missing groups, but the hard numbers are the point. They catch a language that silently drops or gains a key. So I keep them and raise each by four. The translations for all fifteen languages and the four accessors also need to land. Otherwise these counts and the accessor list comparison against allKeys(true) will fail, which is exactly what the tests should pin down.